Two problems with printing and fonts in text windows. First, File > Print Setup has no effect on printing. The page set-up it configures, such as landscape orientation, is ignored by the next Print from a text window or a plot, because each Print starts from a fresh printer. A set-up made once should hold for every later Print in every window. Second, text windows show column-aligned reports. When Courier New is missing or not fixed-pitch, the columns drift, and File > Font lets the user pick proportional fonts. Text windows should always use a fixed-pitch font, and the font chooser should offer only fixed-pitch families for them.

Today MainWindow::printSetup lazily creates its own printer_ member and hands it to a QPageSetupDialog, so the chosen layout survives only inside the main window. UIK_TextEdit::print and Plot_Print each build a local QPrinter(QPrinter::ScreenResolution) and pass it to Content_Print_Dialog. That is why Print Setup never reaches a Print. The text window also asks for QFont(preferredFamily(), UIK_Pref_Font_Size(), ...) without checking whether the resolved font is really fixed-pitch. MainWindow::chooseFont calls QFontDialog::getFont with no options, so every family is offered.

I will give the program a single printer behind a Content_Printer() function in Content_Files, next to Content_Print_Dialog. It is created on first use and deleted by a qAddPostRoutine, so it lives as long as the application. MainWindow loses its printer_ member, its QPrinter forward declaration and the delete in its destructor. Print Setup, the text window and the plot all use Content_Printer(). I could instead have routed the main window's printer_ down to the content objects, but that couples content to the main window, and a plot or text window does not know which window owns it. A program-wide printer matches what users expect from Print Setup. I also give the page set-up dialog an object name so tests can find it.

For the font, I will keep the preferred family, set the TypeWriter style hint and check QFontInfo::fixedPitch(). If the check fails, I fall back to QFontDatabase::systemFont(FixedFont) at the preferred size with bold and italic cleared. chooseFont passes QFontDialog::MonospacedFonts only when currentContent_->isTextContent(), since plots have no reason to be limited. I also pass an explicit "Select Font" title, because the options argument comes after the title.

For tests, the font test should no longer insist on Courier New unconditionally. It should require fixed pitch and compare the family only when Courier New resolves fixed-pitch. It should also confirm that the dialog opens with MonospacedFonts set. For printing, Qt's page set-up dialog may not work without a native printer, so the test sets landscape on Content_Printer() directly. It then triggers actionPrint, checks inside "Print Document" that the dialog's printer is that same object and still landscape, cancels, and resets the orientation to portrait so later tests are unaffected.